Offering the due planned entries at startup still depends on the old data plumbing. It looks up a database by alias and hand-builds the due-entries SQL from the plan's file name with its extension cut off. It reads each column by name into a private row struct, and it opens its own transaction when a declined entry still has to move forward. The rest of the data layer now works with typed rows and per-folder connections, so this path should work the same way. Behaviour must not change: each due entry is offered once per run. It moves forward one month whether the user accepts or declines it. When the user accepts, the move happens in the same write as the saved ledger row.

Today `ofereceLancamentosVencidos` reuses `dados.QueryD`. It closes and clears the query, sets SQL from `data::Sql::dueEntries`, binds "now" to `clock::today()`, and copies every row into a local `Vencido` struct through `fieldByName` reads. The table name comes from `loginContext().DFinTableName` with its last three characters dropped. For each row it fills the dialog and beeps. It then hands the dialog a closure that calls `avancaUmMes`, so the advance runs inside the dialog's own save. If the dialog did not end in `mrOk`, or the closure never completed, it gets a `data::Database` by the table's alias, wraps `avancaUmMes` in a `data::Transaction` and commits.

The rest of the data layer no longer works this way. The test helpers build `data::Database` from a data directory, and `TDados` now takes that directory. Tables have a kind and give back typed rows, and the edit dialog reads a ledger row through `fin.find`. The dialog's own `Lancamento` struct is gone in favour of the shared row type. So the alias lookup, the hand-trimmed file name and the per-column reads here are now the odd ones out. I want the query object to answer "what is due in this plan on this date" from the plan table's own `tableName()` and return shared rows. Then `preencheDialogo` can take that row type directly, and `Vencido` plus `leVencidos` go away. That also removes the `login_context.h` and `database.h` includes.

The dialog's `setTrabalhoNaMesmaTransacao` now takes, alongside the closure, the list of files the extra work writes. The save can then cover the plan file in the same write as the ledger. `TrabalhoNaTransacao` passes the plan's table name in its constructor and clears both the list and the closure in its destructor. `done()` already clears both on its side. The guard keeps the dialog holding this work only while it offers this one occurrence, even if `executa` throws.

For the fallback I drop the explicit transaction and just call `avancaUmMes(plano, …)`. The old code needed the alias to find a database to open a transaction on, and the new API has no such lookup. I am assuming the table layer makes a single advance atomic on its own. That is probably true, but I still need to check `avancaUmMes` and the table's write path before relying on it. I keep the condition the same, just inverted: advance unless the result is `mrOk` and the closure finished. The closure resets `avancadoNaGravacao` to false before it calls `avancaUmMes`. A save that runs it and then fails partway, with the dialog retried, therefore leaves an accurate flag.

I still read the whole due list before the first offer. Advancing a plan row changes its date, and re-reading after each offer could show the same entry again or skip one. Each entry should be offered exactly once per run, and I keep a comment saying so. Entries due on exactly today must still count as due, so I need to check that the new due query uses the same inclusive bound as the old bound "now". The category index, description, value and sign shown in the dialog should match what the old field reads produced.

A test should use the `Livro` fixture with a plan row already due. Accepting it should leave one new ledger row, and the plan row's date should move forward one month. Cancelling should add no ledger row but still move the plan row forward. Two due rows should each be offered once, in order. If the save fails after the dialog accepts, the plan row should move forward exactly once, not twice.